The smooth (bilinear) transform of 32-bit pixels is slower than it should be on large images. Machines with AVX-512 get no more speed than the AVX2 path gives. A rotated or skewed transform walks each destination row diagonally across the source, so on long rows the source pixels it reads fall out of the cache and the TLB between one row and the next. The transform should run faster on wide-vector machines and on large rotated images. Its output must stay bit-for-bit the same at every SIMD level, edges included, because the tests compare the levels directly.

Today TransformRows handles one destination row at a time. For each row it works out u0 and v0, solves for the span [x0, x1] whose centres map inside the source, and, when vectorRow holds, runs TransformSmoothWordsAVX2 over the whole span four pixels at a time. It then finishes the mask, the alpha and any pixels the vector routine left. That has two costs. The vector width stops at four lanes of doubles, even where eight are available. And for a turned image each row goes through the whole source along a slanted line before the next row starts. The next row reads almost the same source pixels, but by then they are gone from the cache and their pages from the TLB.

I want an AVX-512 routine that does eight pixels per step in exactly the same double arithmetic as the per-pixel loop, so its results match bit for bit. Gathering all four neighbours for every lane would work, but gathers are costly. Most pixels sit well inside the source, and there the top-left and top-right neighbours are two adjacent words, and so are the two below them. So I load each pixel's two pairs with plain 64-bit loads and permute them apart. I gather with clamped indices only near the edges. To know where clamping cannot happen without testing every lane, I find for each row the interior span where floor(u) lies in [0, sw-2] and floor(v) in [0, sh-2]. Because u and v are affine in X and the rounding of each step is monotonic, each of the four bounds holds on a prefix or a suffix of the row. A bisection per bound finds it. It has to compute u as (du·(X+0.5)+u0)−0.5, the same way the vector loop does, so the span can never claim a pixel whose neighbours the loop would clamp. Stepping the centres by 8 keeps them exact, so the lanes agree with that formula.

For locality I restructure the vector pass into bands of 32 rows, walked in strips of 128 pixels counted from each row's first pixel. A strip's source footprint then stays resident while the band's neighbouring rows reuse it. To make this possible I split the per-row work into planRow, which returns x0, x1, u0 and v0, and finishRow, which does the planes and the scalar rest from a given vectorDone. Both the banded vector pass and the plain row loop call them. The AVX2 routine also goes through the bands, because it gains from the locality too.

There are several edge cases. The AVX-512 routine takes the last partial group through a live mask, using masked gathers and a masked store, and it always returns x1 + 1. The AVX2 routine may stop short of the end it is given. So a row stays open only if a strip finished completely and was not the row's last. Otherwise finishRow picks up from done[i]. An empty span comes back as {1, 0} and simply means every group gathers. A row whose plan has x0 > x1 is skipped in both passes. The fast path also requires X+7 ≤ x1, so it never reads pairs past the strip.

The index arithmetic tv·perRow + tu stays in int32. This probably relies on the existing vectorRow guard that srcPixelsPerRow·sh stays below INT32_MAX, and I should confirm that the guard covers the interior loads from src + perRow. I also need to check that the SIMD level query reports an AVX-512 level, and I will update the file's opening comment.

The test that compares every level should gain a case large enough to use both new features: a 30-degree rotation from a 347×83 source into 350×260. Its longest rows run past 128 pixels, so they span more than one strip, and its 260 rows span many bands. With the rotation, most of each row lies in the interior while its ends clamp at the edges, so the loads, the gathers and the masked tail are all compared against the scalar result.